The tie-breaking evidence drawn from pinyin-pro's three- and four-character words currently includes words that are themselves idioms in the catalogue being built. Such an entry simply restates its own reading, so it votes for itself when the catalogue decides between conflicting readings of that same idiom. This biases decisions toward pinyin-pro. The tie-breaker should count only longer words that are not catalogue idioms, so it gives real outside evidence.

Today longerWordEvidence walks every entry in sources.readings.all(). For each key of three or four code points it adds the adjacent-pair citation tones to a WordEvidence, marked false, which probably means "weak" or "tie-breaker". It uses a cheap check on size() <= 8 before computing toUcs4().size(). The function sees only the sources and not the idiom list. So a four-character pinyin-pro word that is also one of the merged idioms contributes pairs drawn from its own reading. When build later weighs that idiom's candidate readings in measureAgainstCedict, pinyin-pro's answer for the idiom is effectively counted as support for itself.

The fix is to pass the merged list that build already computes from unionOfLists into longerWordEvidence. I collect the idiom names into a QSet<QString> once, so each lookup is constant time instead of a scan over the list for every word. Then I skip any word whose key is in the set. I exclude by exact name match rather than trying to remove only the pairs that overlap an idiom. Pairs from unrelated longer words that merely share characters are still legitimate outside evidence. The length filter stays as it is, and build's call site has to pass merged.

A test should build a catalogue where pinyin-pro has a four-character word equal to an idiom, with a reading that would tip a tie. It should check that this word no longer sways the decision. A non-idiom longer word carrying the same pairs should still break the tie. The key is compared as-is, so any normalisation mismatch between the idiom names and the reading keys would defeat the exclusion. That probably needs a look.